The headless logger records the charger's two channels, saves the runs and tells events through desktop notifications, but nothing outside the machine can follow a charge while it runs. I want to watch the logger from elsewhere, for example from a home-automation hub or from another instance of the viewer. It should publish its readings, the state of each run and its notices to an MQTT broker, optionally with a login and TLS. It should also announce whether it is online. A broker that is down or unreachable must never stop runs from being recorded and saved.

Today the command-line logger builds its options, rejects any positional argument with the help text and exit status 2, and then wires the live runs, the run notices, the D-Bus notifier and the logger together. Its description tells the user about saving, keep-awake and notifications. Nothing leaves the machine except desktop notices, so a remote watcher has no data to read.

I'll add a broker description object, MqttBroker, plus a publisher that sits beside RunNotices. The broker address is checked right after parsing with setBroker. A malformed host[:port] is a usage error, so it goes down the same path as a stray positional argument and prints the help with exit status 2. That is better than failing later at connect time. An empty value is still allowed and means no publishing. In that case the publisher returns early from its constructor without creating a client. The other options (user, password file, CA file, station, discovery) are copied into the MqttBroker only after the notices exist. The reason is that MqttPublisher takes runs and clock by reference and copies the broker at construction. The password comes from a file rather than the command line so it does not appear in process listings. The station defaults to the host name inside the publisher.

For the wiring, the publisher follows the notices so events are re-published. Its message signal goes to Logger::error, so a lost or refused broker shows up as an error line and does not end the process. Logger::saved feeds the publisher, so the retained run topic can carry the saved file once a run ends. The connection to Logger::saved, and the publisher's own handling, still need a look to confirm the signature matches and that a failed save is reported sensibly. I'm reusing the existing logger's printing rather than inventing a separate channel. The description text gains a paragraph listing the topics under chargemon/<station>/: status (retained online and offline), per-channel reading and run, and event. It also states that an absent broker is retried while runs are still recorded.

Edge cases follow from that. If the client cannot be allocated, or the start fails, the error is reported through a queued call so the logger's connection is already in place. The last will marks the station offline if the process is killed. Readings are only published while connected, so there is no backlog. The run topic is retained so a late subscriber sees the current state.

Tests should run the real logger against a private broker. They should check the topic names and the reading JSON. Values should match what the logger prints, nulls for missing fields, and escaped quotes in the type. They should also check retained status and run messages, the will on a killed logger, recovery after the broker restarts, and a refused login reported as an error while the run is still saved.